A very long shaped word, such as 20,000 Hebrew letters at 10 pt (about 70 m wide), is measured at only a fraction of its real width. The word then appears to fit on one line, and everything past that fraction is lost. Such text should be measured at its full width and shaped whole, so that every glyph is kept and lines break correctly.

The comment I am writing for the test states the cause: a width of 70 m is more than Qt's fixed-point type holds when the unit is µm. So the width Qt reports for the whole string has wrapped or been cut off. The font face used by the paint path returns that wrong number from Advance, and the line breaker trusts it. The word then looks narrow enough for one line, and the glyphs past the reported width are dropped. I could clamp the text length or refuse long strings, but that would simply lose text a different way. The better course is to measure and shape long text in pieces that stay within Qt's range, then sum the advances and join the glyph runs. I still need to check where FontFace calls into Qt. I also want a place to split that does not separate a mark from its letter. The new breaker cases suggest the same concern exists there.

The test builds a FontFace from a default FontSpec and repeats the pair shin-lamed 10,000 times. It first requires that the pair is wider than 1000, so the whole word is more than 10,000,000 wide. It then expects Advance of the word to be within 1% of 10,000 times the pair's width. Finally it expects ShapedText to return runs holding exactly 20,000 glyph indexes, which proves nothing was lost.